When an engine follows the request-and-return protocol but takes none of our locks, the status bar still reports "Engine not running" with requests waiting, even though every click gets answered. The bar should show that such an engine is answering. It should fall back to "not running" once a request sits unanswered too long, so users see what the engine is actually doing.

Today EngineWatch::look decides "running" only from locks: whether the input directory or the lock file beside it is locked elsewhere. An engine that never locks anything is therefore always reported as not running, however promptly it answers. The watch is changing to also notice answers. It compares the waiting requests with those of the last look and sets an answering state only when no lock is held at all. That state holds while the oldest request has waited no more than EngineWatch::UnansweredSeconds. I prefer this to loosening the lock test, because a lock held by some other program means something different and is now told apart through the lock file's identity. In this file I add a status bar test and include engine_link/engine_status.h for the constant.

The test starts with one request waiting and the timer stopped, so the text is the plain "not running" message. Then it removes the requests and has the engine publish a listing. Once a.txt shows, a tick must read "Engine answering". After that, a click on Lower leaves a request written UnansweredSeconds + 1 ago, and the next tick must revert to "Engine not running; 1 request waiting". That checks the expiry just past the bound, not at the bound itself.